The import-panel test finds the open dialog through the controller's internal `theOpenPanel` pointer, so it depends on controller internals and not on what the user sees. It should find the folders-and-files dialog the way a user would, as the one on screen. Then the test survives internal refactoring of the controller.

Right now the test calls ClickImportPhotosAction and then qobject_casts `d.mainWindowController().theOpenPanel.data()` to FilesAndFoldersDialog. That ties it to a member that the other test files are moving away from. They are switching to finding widgets by object name through the driver, and to looking for visible dialogs among the main window's children. The openPanel helper in the local-panels test already searches `d->window->findChildren<QFileDialog *>()` for a visible one. I'll do the same here, but filter on FilesAndFoldersDialog directly, since the test needs that type for selectInView.

There is one edge case. Earlier panels might still exist as hidden children, so I check isVisible and keep only the shown one. If none is visible, panel stays nullptr and ASSERT_TRUE fails clearly. I need to include QMainWindow, because the test now reaches into `d.window` for findChildren. Everything after that is unchanged: setting the directory, selecting "trip" and "St James Park.jpg", and checking the import.